In the print preview ("Stampa"), the preview's own page setup buttons, such as switching to landscape, have no effect on the printed output. Every time the agenda is painted, it is forced back to A4 portrait with fixed margins, so the user's choice is silently overridden. A4 portrait should stay the starting layout for both the preview and the saved PDF. Whatever the user picks in the preview should then be respected when the pages are drawn.

Right now `paint` sets the page size to A4, the orientation to portrait and the margins to 15/12 mm on the printer it receives, every time it runs. `QPrintPreviewDialog` calls back into painting whenever it re-renders, and that happens after the user changes orientation with the dialog's buttons. So the landscape setting is reset to portrait at the start of every paint. The fix is to make `paint` draw on the printer exactly as it finds it, and to apply the A4 defaults once, up front, in the callers. I'm putting that setup in a small helper in the anonymous namespace, so `savePdf` and `preview` share one definition instead of duplicating three lines. In `preview` it has to run before the dialog is constructed, so the dialog starts from A4 portrait. In `savePdf` it runs before `paint`, which keeps the PDF output as it was.

The alternative of guarding inside `paint` (only set the page when it looks unset) would be fragile, because a fresh `QPrinter` already has some default page, so there's nothing reliable to test against. The header comment on `paint` also needs to stop promising A4 and say it paints on the pages as set up. Any other caller of `paint` now has to configure the page itself, so those call sites need a look. A test should check that `paint` leaves a landscape printer in landscape, and that `savePdf` still produces A4 portrait output.